Data documents are handed to the XML parser as they come, so anything declared in a doctype reaches parsing before we can object. We want such markup refused up front, with a clear message and the line and column where it starts, so no entity is ever declared, expanded or fetched.

Right now parseDataDocument hands the whole buffer to pugixml with parse_doctype among its options and only reports a position when pugixml itself fails, using parsed.offset. The template parser has the same shape, and its comment says the doctype is parsed only to be refused afterwards. That order is the problem: whatever a document declares has already gone through the parser before we look at it. I want a rejection that depends only on the raw text.

So I run one shared check, markupProblem, over the string_view before any pugi::xml_document exists. It returns a message and a byte offset. I turn the offset into a position with lineAndColumn and build the error with positionMessage, so the result reads like any other parse error. That means line and column are declared before the check. parseTemplate needs the identical guard with TemplateWhat. Tests should pin down four things. A doctype or entity declaration is rejected, and the reported line and column point at it. Ordinary escapes such as &amp; still parse. Clean documents behave as before. It also needs settling how the check treats such text inside comments or CDATA.